The combo-box test for SettingWSC checks each box against the same size and type tables that the widget is built from. A wrong name or value in one of those tables would still pass, because the test agrees with whatever the table says. One bad row also stops the whole walk, and the failure does not say which row broke. I want every ROM, SRAM, EEPROM, save-type and burn-mode entry pinned to its own written-down text and value, each reported on its own. The user-choice test should keep its behaviour while sharing the step handling.

Today `tablesFillTheirBoxes` uses a helper, `walkRows`, that takes a box, one of the shared `std::array<SizeEntry, N>` tables and a reference to the field. It compares the box's items with the table's names and picks each row by its `index`, then checks that the field equals `row.value`. Both sides of every comparison come from the table. If someone mistypes "16 Mb" or gives SRAM a wrong byte count, the box and the test inherit the same mistake and the test passes. The one `QVERIFY` per table also aborts at the first bad row and reports only that the walk failed, not which row.

So the expected data has to stop coming from the tables. I will make the test data-driven. Each row gives the box, its item count, one index, the text expected at that index and the value that choosing it should leave in the field, all as literals: 0x80000 for "4 Mb", 128 for "1 Kbit", and so on. Keeping literals in the test duplicates the tables on purpose. That duplication is the independent check. The `names` template and `walkRows` then have no use, and the test no longer needs the table symbols.

Each data row gets a fresh `SettingWSC`, so state that the old walk built up by running in sequence has to be set up per row. The size box only holds SRAM or EEPROM sizes after a save type is picked, so those rows start with "type:1" or "type:2". A first row has a further problem. Choosing index 0 when the field already holds that row's value proves nothing. For those rows I first move the box away, for example "rom:5" or "type:1 size:4", so the final choice really has to write the field. I encode this setup as "box:index" steps, the form `userChoices` already parses. I also need a small `fieldOf` that maps a box name to the `const int*` field it sets, next to `boxNamed`.

The step loop in `userChoices` is the obvious thing to share, so I will move it into a `chooseSteps` helper that returns false on a bad step and report through `QVERIFY2` with the whole step string. Two edge cases need care. Most rows have an empty "before", and `split(' ')` on an empty string gives one empty piece, which names no box. I will split with `Qt::SkipEmptyParts` so an empty step list is a no-op. A step without a colon used to index `part[1]` out of range. Now `part.size() != 2` fails the step before it is used. `part[0]` always exists, so the `boxNamed` lookup before the size check is harmless.

In the test body I verify that both the combo and the field resolve, then use `QTEST` on `count()`, on `itemText(index)`, and on the field after `choose`. An index past the end gives an empty item text, which fails the text check instead of crashing. The count guards against extra or missing entries, which a per-index check alone would miss. The `tablesFillTheirBoxes_data` slot has to be declared next to the test.

The data should cover all six ROM sizes, five SRAM sizes, three EEPROM sizes, the three save types and both burn modes, each in a row named after it. The flash-info test next door is getting the same treatment, replacing its table loop with literal chip IDs, so both suites will check the data by value.